An opening can fail when two programs recover the two files of one killed commit at the same moment. I need a way for a test to reproduce that race deterministically: the other program has to act right after SQLite removes a file in this process. Then the fix can be proven.

The killing test VFS forwards xDelete to the wrapped VFS after recording the change. Today nothing lets a test act between SQLite removing a file and SQLite's next step. The race I want to reproduce sits exactly there. This process has played the catalogue's journal and removed it. Before SQLite looks at the super-journal, the other program recovers the update file and removes the super-journal. So I add a hook, afterRemoval, kept in a function-local static like endsBefore. It is empty unless a test sets it. xDelete calls it with the file name once the wrapped delete returns, and still returns the delete's own result code. It is skipped when the name is null.

A test can then open update.mdb from inside the hook when the removed file ends in test.mdb-journal. It should fire only once. The test pins down that the opening succeeds, that no journal or super-journal remains, and that the commit's changes are taken back. The connection retries its schema read on SQLITE_CANTOPEN, a few times at most, so the opening survives this race.